Under a Wayland session the program cannot see other programs' windows or the pointer, yet active-window captures and the "include cursor" option act as if it could. These should refuse up front with an error that names the Wayland session, and cursor placement should still work. The tests need a way to play such a session.

The fake desktop used by the tests records beeps, hide waits, grabs and cursor confinement. It answers foregroundWindow and cursorPos from plain fields. The Desktop interface is gaining two queries, knowsOtherWindows and knowsPointer. Both default to true, and the portal desktop answers false to both. If the fake keeps the default, no test can act as a Wayland session. So I'm giving it two public fields, otherWindowsKnown and pointerKnown. They start true, so existing tests keep their current behaviour, and the two overrides return them.

Tests should be able to flip each field on its own, rather than swap in the real portal desktop. The Capture test needs this. It shows that every active-window action and Include gives one error prompt containing "Wayland session". That happens before any hide wait or grab, and Include stays unchecked. Turning only pointerKnown back on must then let Include check with no prompt. The cursor-insertion test needs pointerKnown false alone, with no confinement recorded, and the click must still place the cursor.